Two confluent builds that need the same readout degree are treated as different systems whenever their readout reaches differ. So a call for the upper tail after the lower one, or a retry, rebuilds matrices it could reuse. Builds whose targets reach the same degree should share one build.

Today confluent_build::same_system compares s, multiplicity, counts, a, c, offsets and the raw double reach. The reach is |x| max(t s) for the readout, so it differs between the lower and upper tail, and between retries, even when the builder would stop at the same top degree. What the cached B and readout actually depend on is that degree, not the exact reach. I will store a degree field in the build and compare it instead of reach. I keep reach, because it still feeds the degree.

To get the degree without running the whole build, I use the new confluent_readout_degree. It constructs a confluent_builder with the same arguments that confluent_build_bytes passes and returns top_degree(). In build_of I convert build.s to wide_real so the rule is applied in the same precision. When offsets is empty there is no readout, so I return early and leave reach and degree at zero. Two readout-less builds then still compare equal.

A test should check two things. First, two targets with different reach but the same degree should reuse one build. Second, reaches that cross a degree boundary should not reuse it.